Films in the common video containers lose their tags. Matroska, WebM, QuickTime (.mov, .qt), AVI, FLV and Ogg video files get an empty metadata record today, even when they carry a title, artist and album, because the tag reader we use cannot read those formats, or, for QuickTime, does not know its native tags. Anything that sorts or names files by these fields then has nothing to go on. Tagged films should give their artist, album and title whatever the container. Damaged or unrecognised files should still give an empty record without failing.

Right now `extract_metadata` opens the file and, for anything that is not a photo, calls `read_tag_metadata` with the lowercased extension and a first-tag fallback set when the file is a video. That TagLib-based reader handles audio and some video formats, but it has no reader for Matroska, WebM, QuickTime, AVI, FLV or Ogg, and it does not understand QuickTime's own tags. For those films the result comes back empty, so the artist, album and title that ffmpeg or an editor wrote are never seen.

I plan to add a second reader for films, `read_container_tags`, built on libavformat. It takes the open `ReadOnlyFile`, probes the format from the content and reads the container-level tags. For Ogg it falls back to the first stream's comments, because that is where Ogg keeps them. I could write a parser for each container or add more TagLib-style readers chosen by extension, but libavformat already understands all of these formats. It also detects the format from the bytes, so a Matroska file named .avi is still read correctly. The reader accepts only the containers listed in its declaration. Any other format, including an MPEG transport stream, gives an empty record, as does any file it fails to open or parse.

I do not want to change what already works. Audio keeps calling `read_tag_metadata` with the fallback off. Videos still go through `read_tag_metadata` with the fallback on first, and only if it returns no artist, album or title does the container reader run. This keeps the existing first-tag fallback and the "Old tag" test unchanged, and it leaves MP4 with the reader that already handles it. The check looks only at those three fields. Camera model and capture time from TagLib would not stop the second attempt, which is correct because the container reader only supplies the three text fields.

Several edge cases need attention. A film with no tags at all should still give an empty record. AVI has no album field, so only artist and title come back. Damaged input must give an empty record and never abort: an empty file, a Matroska file cut off after its first 40 bytes, plain text named .mov, and 100,000 zero bytes named .avi. libavformat prints its own messages on bad input. I will probably need to keep it quiet and make sure our logger gets nothing on the normal path, since the main test expects the log capture to stay empty.

Beyond the extraction logic, a few other things need work. The header gets the declaration, and its note about "the two readers" needs updating. The build has to link libavformat, and I still need to check how the project adds that dependency. Passing the same open file to the second reader also needs care. I should check that the container reader does not rely on the read position that TagLib left behind.

For the tests, I want ffmpeg to generate real films rather than hand-made byte fixtures. Each film is a short 16x16 colour clip with the same three tags, written to .mkv, .webm, .mov, .qt, .avi, .flv, .ogv and .mp4 with a codec each muxer accepts. I also want an untagged .mkv, a misnamed .avi holding Matroska, and a transport stream as .mts that must come back empty. If ffmpeg is not installed, the test skips instead of failing. A second test takes a real file, uses `read_file_bytes` to cut it to a header-only piece, writes the other damaged samples, and checks that every one of them gives an empty record.